When the window's design canvas is fitted to a device (scaled and offset so the design fills a window of a different size), presented controllers ignore the fit. Full-screen presentations, alerts and popovers are sized and placed in raw window coordinates, not in the design points the rest of the interface uses. On phones of two screen sizes, for example, a popover such as the Save As page can be placed wrongly or cut its content short. The same goes for the scale chooser opening from a display.

What I want: everything presented is drawn at the canvas's scale and sized in design points. Popovers should still point at their source where the canvas draws it. When the window resizes or the fit changes, presentations should be placed again.

Today present() reads the window's bounds and sets full-screen containers and popover backdrops to that rectangle. Popover placement computes the source in window coordinates and calls PopoverPresentationController::place with the window size and the margins. setPreferredContentSize repeats that placement logic inline to re-place a popover whose size changed. Window::setSize resizes the presentation layer and walks its subviews, resizing those whose frame matched the old bounds. None of this knows about a canvas scale or origin, so presented content stays in raw window points while the presenting views are drawn scaled.

I plan to make the presentation layer itself carry the canvas fit. It gets a scaling transform, and its bounds are the window in design points, offset by the canvas origin. Everything presented then inherits the scale for free, and placement can work in the layer's coordinates. The other route would be converting each frame by hand at every call site, and the duplicated code in setPreferredContentSize shows how that spreads. Instead I'll put the decision in one place, layoutPresentation: a screen fills the layer, an alert is centred, and a popover is placed at its source through a placeIn(layer) helper. The layer's layoutSubviews calls a static layoutPresentations so that a resize, a new fit or a new presentation all re-run it. The alert backdrop needs to know its controller so the layer can find it. PresentationLayerView becomes a friend so it can reach the private layout hooks.

The popover's stored frame now lives in canvas coordinates, so frameInWindow can no longer just return it. It has to convert through the layer, and frameInCanvas exposes the raw value. layoutMargins are now documented as design points. One thing to watch: when the canvas origin moves but the layer's size stays the same, layout might not be triggered by a bounds change. So fitting explicitly marks the layer as needing layout. Non-positive or non-finite scales should be rejected.

Tests should check two things on both phone window sizes with the fitted canvas. The Save As popover's frame in the window lies within the window bounds, and its note label is measured whole inside the popover. Another test should cover the scale chooser's arrow tip landing on its source display across devices and window sizes.